The Wavelet page hides some of its tool toggles: the zoom button and the comparing panel are not offered at all. The mask and line-graph tools also lack their windows, or lack the settings those windows need. The mask window should be able to show the overlay or the masked picture, use a loaded mask, and draw a log-based graph. The line graph, zoom and comparison strip need their own settings for pen width, source, enlargement and filter. A loaded mask should also be usable from the command line, so finished pictures can be masked without the GUI.

The finishing controls are set up in RegisterFinishControls, which calls one helper per group: colour, geometry and mask. RegisterMaskControls covers only the clip and feather settings, ending at MaskRadius. Nothing registers what the inspection windows read: the line graph's width, origin and position slider, the zoom's enlargement and resample filter, and the comparison strip's target slot, multiplier and filter. Those windows can't bind to controls that don't exist, which is probably part of why their toggles stay hidden.

I'll extend RegisterMaskControls with MaskMethod (Mask or Wavelets masked), UseLoadedMask and LogMaskGraph. The inspection settings get their own RegisterInspectionControls, called right after the mask group, rather than going into the mask helper. The zoom and comparison filters share one list (Bell, Bspline, Lanczos, Mitchell), with defaults of Lanczos for the zoom and Bell for the comparison. Zoomresample runs from 1.0 to 4.0 in 0.5 steps with a default of 2.0. linegraphslider runs from 1 to 1000. A loaded mask takes the place of the clip settings, and a comment should say so.

Elsewhere, the command-line path gains a --mask option. It loads the file, fails clearly if the file isn't a readable mask, and sets MaskUsed and CreateMask before sharpening. The window test should now expect all four toggles to be visible: ZoomWaveletbutton, Showcomparingpanel, CreateMask and LineGraphButton. New GUI tests should check that the mask window builds and shows a mask, and that the inspection views read the picture without changing it. The drag helper becomes shared so those tests can use it.